An aircraft whose buffered reports place it just ahead of the user, within the close-range limits, never leaves the engine. It stays marked close to the user and drops every report for as long as the user flies. It should be removed at once and come back only when later reports arrive and are judged again.

Right now gf_tooCloseAheadOfUser has a remove flag, and it defaults to true. userProximityDropsFront calls it with false. So when a buffered aircraft's front sample is too close ahead under tooCloseLimits[1], it is not removed. Instead it gets closeToUser set to 1 and loses its front sample. The aircraft stays in the live set with that mark, so every later report for it gets dropped while the user is in the air. It never comes back as a fresh aircraft.

The simplest fix is to always remove it. The only call site that passes false is this one, so I will delete the parameter and not keep a flag that nobody uses. The header comment needs the same update. A test should put the user airborne and route an aircraft 2 nm due north at 1000 ft, heading north. updateLiveAc should return true and the adding stack should stay empty. A second aircraft 2 nm behind the user should still be created.